A transaction guard that fails to begin is supposed to block every write while it lives, and plain exec calls already honour that. Prepared statements (db::Prepared) probably do not: running one whole with exec, or binding values one by one and then calling run, seems to slip past the refusal and write anyway. Inside such a guard, a prepared write should fail with an error and change nothing, while a prepared read still works. Once the guard is gone, the same statement should write normally. Otherwise a failed transaction can leave partial data behind.

Right now every statement entry point repeats the same sequence by hand. exec and execUncached each check that the connection is open, consult injectedFailure and refusedByBrokenGuard, call beforeWrite on the sqlite statement, take waitingMark, run the statement, and report to afterStatement. With that sequence copied per path, any entry point that misses a step goes unguarded. The prepared-statement paths are probably where that happened, since nothing pins their behaviour inside a broken guard.

I don't want to paste one more refusedByBrokenGuard call into the prepared code. That would fix today's gap and leave the next path to drift the same way. Instead I'll collect the sequence in one runStatement. It takes the SQL, the connection, a Purpose, the error slot, a prepare step that hands back the sqlite3_stmt, and a run step. exec and execUncached become thin callers of it. A notOpen helper replaces the duplicated "database is not open" error with code 21. A lentStatement helper wraps acquire from the statement cache for the cached paths. The prepared paths then need to go through runStatement as well, which I still have to wire up and check. The Purpose argument is probably what lets reads pass a broken guard while writes are refused.

Some edge cases have to hold. A statement that fails must not be kept, so the lease is passed to keep only after bindAndRun succeeds, inside the run step. The error must be filled in whenever the write is refused. The bind-and-run path has to be refused at run time, not at bind time, so binding stays harmless.

The test needs to pin this down for both ways of running a prepared insert, so it is data-driven with an "exec" row and a "bind and run" row. It makes the guard fail by injecting a failure on SAVEPOINT, then clears the injector before writing. That way any refusal comes from the broken guard and not from the injector. Inside the guard, the write must return false with err set, and a prepared count query must still read 0; I finish that query so it does not linger. After the guard, the same Prepared must write and the count must be 1. While there, I'll move the comment that describes guardThatCannotBeginWritesNothing back above that test, since it currently sits above an unrelated one.